For the sample's passenger car (asset 10, cost 36,500 at 75 % business use), the Tax schedule opened from the asset window with the Federal book chosen shows later years with cents, such as 3,153.60 for the year and 22,644.60 accumulated by 2026. The Depreciation WorkSheet shows the same year in whole dollars, 3,154 and 22,645. The two views of one asset should agree: the schedule should show each year in whole dollars by the same rule as the worksheet, taken from the amounts as stored, so a user comparing them sees the same figures.

The Federal rows stored for asset 10 keep the cents of its business share. From 2026 on they are 3,153.60 a year, 22,644.60 accumulated by 2026 and 25,798.20 by 2027, with 1,576.80 in 2028. The worksheet and the asset listing already show figures as whole dollars by the one rule. The schedule behind cmdDeprSchedule on the asset form probably formats its year, depreciation and accumulated columns with two decimals, so it shows the stored cents. The fix belongs in that schedule's formatting: it should send each stored amount through the same whole-dollar display the worksheet uses, and not keep its own format.

I will not round the stored amounts. The cents are real data and the other books rely on them, so only the display changes. I also have to round each accumulated figure from its own stored value, not add up the rounded yearly figures. That case bites here: 3,154 plus 22,645 gives 25,799, but the stored 25,798.20 shows as 25,798. The schedule has to match what the worksheet shows for the same stored number. Whole-dollar years such as 5,475 and 8,760 should look the same as before, and the final total of 27,375 should stay whole.

The test works through the real window. It types 10 into txtAssetID, searches, checks the description reads "Passenger car", picks "Federal" in cboBooks, clicks cmdDeprSchedule, and expects exactly one new report window. For each row it reads the first three columns, trimmed, and compares all six rows with figures I worked out by hand from the stored amounts: 2023 through 2028, ending 2026 at 3,154 and 22,645, 2027 at 3,154 and 25,798, and 2028 at 1,577 and 27,375.

To tie the two views together, the same test opens the 2026 asset worksheet and reads asset 10's Depreciation and Accum Depr cells. It closes the windows before comparing, so a failure leaves no window open for the next test. Both cells should read 3,154 and 22,645, matching the schedule's 2026 row.